Deleting to the Recycle Bin can silently go wrong when the drive's bin is too small for the file. The shell then asks its own question in the system's language, deletes the file for good, and we still report it as recycled. Before choosing the bin, we should recognise that it cannot hold the file and treat it as a permanent delete. The existing per-drive "don't recycle" check also needs test coverage.

Today recycleBinTakes rejects paths when the policy keys say so, when the drive is not fixed, or when the drive's BitBucket volume key has NukeOnDelete set. It never looks at MaxCapacity, so a file larger than the bin's room passes the check. The shell then deletes it permanently after its own prompt. I want to read MaxCapacity, which is in megabytes, from the same volume key. If it is nonzero and the file's size from GetFileAttributesExW is larger than megabytes shifted left by 20, the function returns false. If the size cannot be read, this check does nothing and the rest of the function decides. I also want to call GetVolumePathNameW on the containing folder, not on the file path itself, because Wine returns a root that is not a drive for a file's own path.

The test extends the existing RecycleBin test. It resolves the volume GUID with GetVolumeNameForVolumeMountPointW and builds the same BitBucket key from the GUID with its braces. It creates a 3 MB file at the local path and first confirms the bin accepts it with no setting present. It then tries each value in turn and deletes it afterwards. NukeOnDelete=1 must refuse. MaxCapacity=2 must refuse because 3 MB is larger than 2 MB. MaxCapacity=4 must accept, which pins the direction of the comparison. If the volume name cannot be resolved, this block is skipped. The file is removed at the end.